When a stored favorites value breaks the record rules, a record can hold an id above LastID. Today only some command paths skip past such ids before adding. Adding through the collection itself should never issue an id a record already holds, whoever the caller is.

Right now the command code keeps this logic to itself. GreatestIdIssued scans the records for an id above LastID. SkipIdsIssued raises LastID before CmdAdd and CmdAddRequest add anything. IdFloor reads the stored bytes, falls back to RepairFavoriteStream on EReadError, and returns the greatest id, with 0 for empty bytes. Any other caller of AddItem or AddItems can still issue a duplicate id. I am moving the guarantee into TFavoriteItems as GreatestId, cached per FItems generation, so that the adds issue ids above it. I am also moving IdFloor beside RepairFavoriteStream as GreatestIdStored, with the same read-then-repair fallback, for StoreChecked to call.

The cache needs care. A SetItem after a query must invalidate it, and a record with only four fields must still have its id counted. Otherwise an add could reuse a stale id. A test should pin the ids issued for each of these cases, and check that a second add continues from the new LastID.